A repetitions file cannot be reopened and shown today. Opening one should lay out its repetitions and put the athlete, load and exercise it names, along with its path, in the header. When a new test starts, that caption should give way to the test's own header again.

The Application builds the RecordingOpener from RecordingOpenerServices. Those services carry state, link, the graphs, prompts, locale, a reset callback, a folder callback and the progress parent, but nothing that reaches the header. The opener is gaining a repetitions-file path, and that path needs a way to show the set's caption and path. I could hand the opener the header directly, but it already works through small std::function services, so I add a showOpenedSet callback in the same style. Here I pass a lambda that forwards to header_->ShowOpenedSet. The opener guards the call with a null check, so other places that build it can leave the callback empty.

The catch is that the caption would stay on screen after the user starts a new acquisition. In Button_start_ValueChanged I therefore call header_->Aggiorna_intestazione() when value is true, before delegating to control_. Stopping leaves the header alone. A test should open a repetitions file and check that the header shows its caption and path, then start a test and check that the normal header is restored.